When `mirror` has to create a missing project and creation fails, its error message differs from the one `create` prints. It only appends "for the project …" and leaves out the cause the file system could give, such as a missing directory, a data directory that already exists, or a file name with no extension. Both commands should report the same message, naming the cause where it can be found.

Today the create subcommand calls app/core `CreateProject`. On failure it appends a parenthesised detail from a local `CreationDetail` helper. That helper checks three things: an empty `DataDirectoryFor` result, meaning the file name has no extension; an existing data directory, or a file at its name without the trailing character; and a parent directory that does not exist. `RunMirror` also calls `CreateProject` when the project file is missing, but it only adds " (for the project …)". So the two paths disagree, and mirror hides the useful cause.

Rather than copy the helper into the mirror file, I will move `CreationDetail` next to `Session` and add a const `Session::CreateProject` that wraps the core call and prints through `Error`. Inside it I must qualify the call as `corvalin::CreateProject`, because the member has the same name. Both subcommands then reduce to one call that returns `kExitProject` on false. The `<filesystem>` include moves with the helper, and the session file also gains the file-ops header. A test should run mirror with a project in a nonexistent directory and expect exactly create's message and exit code, with the error arriving before any network access.